The haltrix-calc usage text describes each file's calculation in GUI-internal terms: a fresh design record, the input form's OK, the result window's load sequence. The json paragraph says it prints "every field of the design record". The help should instead say what the tool computes and prints, in terms a user can check against the result window.

The help text in kUsage explains the per-file calculation through the GUI's internal flow. A file is read into a fresh design record, the formula case is derived from a / H2 "as the input form's OK does", and the load sequence runs for the window the unit system selects. It then says json prints "every field of the design record". The calculation is probably being reorganised into inputs plus freshly computed results, so "design record" and the window-dispatch wording no longer match the code, and they mean little to users anyway.

I'll reword the description in terms the user can verify. The file is read, which still sets the unit system from line 16. It is then calculated from fresh results exactly as the result window shows it, keeping the same steps and order: formula case from a / H2, the unit-system rule (1: gravitational procedures and the cm2 column; anything else: SI procedures and the mm2 column), then the self-weight table, the case procedure and the horizontal check. For json, the sentence becomes "every input and result of the design". I still need to confirm the JSON writer actually emits all inputs and results and the extra keys listed. Any test that compares the help output verbatim needs updating.